Several of the unit test sources, including the parametric EQ tests, do not match the layout the rest of the code base uses. Empty parameterised fixture classes sit on one line, INSTANTIATE_TEST_SUITE_P argument lists wrap in an ad-hoc way, and trailing comments use uneven spacing. This makes diffs noisy and trips anyone who runs the formatter before committing, because untouched tests get rewritten. The test files should be brought in line with the project's formatting style so that the formatter leaves them alone. Test behaviour and coverage must stay exactly the same.

The parametric EQ test file works, but its layout is inconsistent. The fixture CParametricEqShapes is declared with an empty body on the same line as the class head. The INSTANTIATE_TEST_SUITE_P for the shape cases opens ::testing::Values( at the end of the first line and then indents each ShapeCase by four spaces. The two trailing comments in LowPassAt100HzHasUnitGainAtDcAndCorner ("gain Q = 1 at the corner" and "12 dB per octave") are padded with extra spaces so they roughly line up. None of this matches what the formatter produces, so running it over the file rewrites these spots and mixes layout churn into real changes.

The cause is not limited to this file. The FFT, beat tracker, beat marks and result tests have the same patterns: one-line empty TestWithParam fixtures, hand-wrapped Values lists, and double-space trailing comments. So I mean to apply the formatter's output across all of them at once rather than hand-tune each file. Editing by hand would risk a layout that the formatter still disagrees with, and the point is that a formatter run afterwards leaves these files unchanged.

For the EQ file, the formatter's choices are straightforward. The empty fixture body goes onto its own brace lines. The instantiation keeps Cases and CParametricEqShapes on the first line, then puts ::testing::Values on the next line aligned after the macro's opening parenthesis, with each ShapeCase aligned under the first. Trailing comments get a single space before //, and consecutive ones are aligned. In the beat marks and result tests the comments make the aligned form too long, so the formatter moves everything after the opening parenthesis to a new indented line. I accept whichever of the two forms it picks instead of forcing one style everywhere. Long expressions in the FFT tests, such as the sum in inverseSample, the Blackman window lambda and a long EXPECT_NEAR message, get broken at operators, around the lambda, or before the streamed text. I should check that these breaks do not change grouping or operator order, since the parenthesisation stays as it is.

Edge cases are mostly about not changing meaning. The ShapeCase values (types, gains, probe frequencies, expected dB) and the tolerances, such as 0.01f, 0.05f, 0.5f, 0.2f and 0.3f, must come through byte for byte. The comments must keep their text, including "gain Q = 1 at the corner" and the notes in the TatumCase, ClosestCase and BeatLevelCase lists, because they explain individual cases. The order of parameter values should stay the same, so gtest's generated test names and indices do not shift.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites build and report the same set of tests and results as before, and that running the formatter over these files again produces no further edits. Other test or source files may have the same patterns and probably deserve the same pass, but that still needs a look.